Firmware update does not work in this build of Updater. Asking for one only prints "Firmware update is not available in this build of Updater" and fails. Users need the tool to actually update a module's firmware, in the same way it already downloads builds and discovers devices.

Recovery can keep reporting that it is unavailable for now. The operations that already work, such as downloads, build lists and device tokens, must keep behaving exactly as they do today.

Today `Updater::Update_Firmware` is a stub. It calls `_unavailable(display, "Firmware update")` and returns false, and `Recover_Firmware` does the same. The header comment says each missing operation arrives with the layers it needs. For update, those layers are now in place: an entity for the module's firmware loader (command 95), and a firmware-phase helper `_transfer_firmware` declared in the Updater header. I follow the pattern already used for discovery, where `UpdaterDiscovery.cpp` holds that operation. The update operation goes into `UpdaterUpdate.cpp`, so this file drops the stub and updates its top comment to point there. Recovery stays a stub.

The real update needs two helpers that currently sit in this file's anonymous namespace. `_build_number` turns a build string into a number, skipping leading blanks, reading digits up to the first non-digit, and giving nothing when there is no digit or the value goes beyond 32 bits. `_now_text` gives the local time in ctime form without its line feed. I could copy them into the new file, but that would let two build-number parsers drift apart on exactly the edge cases that matter. Instead I close the anonymous namespace right after `_download_build` and leave both helpers at file scope. Their declarations go in the header, and their descriptive comments move there with them. `_download_build` is only the thread body for downloads and stays internal. `_unavailable` is still used by `Recover_Firmware`, so it stays internal too.

The behaviour of the moved helpers must not change: I only change their linkage. Now that they have external linkage, the names must not clash with anything else at global scope; the build will show if they do. The header gains `<optional>` for the declaration. The build system probably has to list the new source file, otherwise `Update_Firmware` will fail to link, and I still need to check that.

A test should show that a firmware update no longer reports itself unavailable, and that recovery still does. It should also pin down `_build_number` at its edges: leading blanks, trailing non-digits, an empty or digit-free string, and a value just above 32 bits. For `_now_text`, it should check that the result ends without a line feed. Download behaviour, including a clean failure when the server request throws, should stay as it is.